The main window, the connection dialog, the XML tag dialog and the About box each implement beep, yes/no prompts, message boxes and file choosing the same way. I want one shared implementation so these widgets stay consistent and new dialogs need no such copies.

Today MainWindow, ConnectDialogWidget, XmlTagDialogWidget and AboutBox each override beep, askYesNo, showMessage and chooseFile. Most bodies just call QApplication::beep, askYesNoBox, showMessageBox or chooseFileDialog with `this` as parent. The copies have already drifted: XmlTagDialogWidget returns std::nullopt from chooseFile, and AboutBox returns false from askYesNo and std::nullopt from chooseFile. The ports differ (UserPort, MainWindowPort, ConnectDialogPort), so a plain base class cannot cover them all. I'll add a class template in the dialogs header, templated on the port type. It derives from the port, implements the four methods on top of the existing helpers, and asks the widget only for a pure virtual dialogParent(). Each widget inherits it privately in place of its port and returns `this`.

This means the XML dialog and the About box get real file and yes/no dialogs in place of the stubs. Their logic probably never calls those, but I need to check. XmlTagDialogWidget passes itself as UserPort& to XmlTagDialog, so that cast now goes through the new base. Every header that uses the template needs the dialogs include. A test should confirm each widget still builds and that the methods show dialogs over the widget.